The XML test fixtures are hard to scan. Long documents are split into one string literal per line, so short embedded documents and DTDs take up many lines. The helper functions also take the parser first in one overload, and a second overload creates a fresh parser. Test fixtures should be compact and read the same way everywhere, with the document text as the first argument. The document content and behaviour must not change.

Right now kBody in the writer test spells the small album document one line of XML per C++ string literal. The DTD passed to DtdDoc breaks after the ATTLIST, and the shared helpers Parts and FirstText each come in two overloads: one takes the parser first, the other builds a throwaway XmlParser. The declaration tests and the encoding tests call the parser-first form, so the document text sits behind the parser argument. I want to merge the overloads into one template per helper that takes the text first and an optional parser defaulting to a fresh one. That means every caller in the declaration and parser tests has to swap its arguments. Attrs keeps its parser-first signature for now, and its old comment moves up into the merged helper comment.

For this file the work is purely layout. I join adjacent literals so several CRLF-terminated XML lines share one C++ line, and I keep every byte, including the \r\n, tabs and the final newline of kBody, and the \n inside the DTD string. Concatenation of adjacent literals guarantees the value is identical, so kFile and the expected output of HeaderWithTheDtdAsInternalSubset stay the same. The existing tests serve as the check: they should pass unchanged. Any failure would point to a dropped or reordered character, not to a behaviour change.